The //help and //version control commands each have their own copy of the Help menu's output. They should print exactly what the Help menu's keyboard-shortcuts and About items print, so the two paths cannot drift apart. The dispatcher tests should expect those menu actions, not the literal text.

Right now the dispatcher handles //help by calling mw.help.menu_help_kb_shortcuts() and //version by calling mw.help.menu_help_about(). The dispatcher test table records these as printed text: "\nKeyboard controls you can use with this client:" and "\nQuellmoor Client Version: ". I want both commands to go through the frame seam, so they run the same handlers as the Help menu items. The test's fake frame can then log them as named actions, like history_display or enable_scrolling main. To do this I add menu_help_kb_shortcuts and menu_help_about to the frame interface. The wx frame implements them by forwarding to mw's menu handlers. menu_help_about needs a real wxCommandEvent, built from wxEVT_NULL, so it gets an actual event object rather than UNUSED_EVENT.

In the abbreviations test, the //h and //v rows should now expect the action names and no printed text. The //hi row must still map to history_display, which shows that the abbreviation "//hi" is matched as history and not as help. The fake frame used by these tests probably needs the two new overrides too. That still needs a check. Because the dispatcher test no longer sees the text, a main-window test should run //help and //version and confirm each menu text appears exactly once in the view.